The copy buffer size and the automatic retry delay come from settings a user can type. Only the execution phase bounds them today. The content comparison during a scan passes them on unchecked. A negative buffer size or retry delay there turns into an enormous unsigned value, which means a multi-gigabyte allocation or an effectively endless wait before a retry. Every caller that sets up the executor should get the same sane treatment: a buffer size of 0 or less means the default, anything above 64 MiB means 64 MiB, and a negative retry delay means no automatic retry.

Today `SyncExecutor::Init` takes both values as `std::uint32_t`. Its only adjustment is to turn a buffer size of exactly 0 into `kDefaultBufferSize`. `CSyncDataBase::Execute` does the bounding itself: it clamps the buffer size to between 0 and a local `kLargestBuffer` of 64 MiB, and raises a negative retry delay to 0, before casting. `CompareAllContents` just `static_cast`s the preference values to unsigned. A buffer size of -1 therefore arrives as 4294967295 bytes, and a retry delay of -1 as the same number of milliseconds. The bug is that the bounding lives in one caller, not at the place where the values are used.

I want `Init` itself to take the settings as they stand, as `std::int64_t`, and bound them. A value of 0 or less gives `kDefaultBufferSize`, and anything larger is capped at a `kLargestBufferSize` of 64 MiB, which moves into the class next to the default. The retry delay is clamped to the range 0 through `UINT32_MAX`. The alternative the code suggests is to copy `Execute`'s clamp into `CompareAllContents`. That would leave the next caller exposed, and it keeps two copies of the limit in step by hand. A signed 64-bit parameter keeps negatives visible, so no caller can lose the sign by casting, and it holds any `int` a preference getter returns. Clamping the delay's upper end still matters because a 64-bit value may exceed what the `std::uint32_t` member holds.

With `Init` doing the work, `Execute` passes the raw values and drops its `std::clamp`, its local constant and its `<algorithm>` include. `CompareAllContents` loses its casts. `Init` now needs `<algorithm>` and `<cstdint>`. The header comment on `Init` should state the rules, and I add a `RetryDelay()` getter beside `BufferSize()` so tests can see what `Init` made of the delay. The boundary cases are 0 and -1 for the buffer, a value far above 64 MiB, a normal 4096, and 0, negative and positive delays.

The executor test should loop over those cases, and over both `ownCopy` settings. For each it should assert `BufferSize()` and `RetryDelay()`, then copy a file larger than the default buffer and compare two equal files, so the bounded buffer really works for reads and writes. It should then force a delete failure and check that a question is asked at once only when the effective delay is 0. A scenario test at the database level should set out-of-range settings and check that both the scan's content comparison and the execution still produce the expected plan and files.